The TLSH benchmark measures our implementation only through whatever code path the library happens to pick on the machine it runs on. Because of that, we can't compare the scalar, AVX2 and AVX-512 VBMI implementations side by side, and we can't confirm that each one matches the reference digest. Each path should appear as its own benchmark for every input kind and size. On a processor that lacks a path, that benchmark should be reported as skipped, not fail or quietly fall back to another path.

Right now `Ours` takes a `benchmark::State` and a `Kind`. It builds the buffer, checks that `Digest` gives the same result as `Reference::TlshDigest`, and then times the work. `Register` accepts a plain function pointer of type `void(*)(State&, Kind)` and forwards `kind` to `RegisterBenchmark`. So every benchmark is keyed only by kind, and "Tlsh/ours/<name>" runs whichever path the library dispatches to by default. For each path I want a separate benchmark: scalar, avx2 and avx512vbmi. `Ours` will take a `Tlsh::Path`, call `Tlsh::SetPath` first, and if that returns false it returns through `state.SkipWithError`. A machine without VBMI then shows that benchmark as skipped and keeps running the rest.

A function pointer has no room for the extra argument. I could add one more overload of `Register` per signature, but it is simpler to make `Register` a template over any callable. Each call site then passes a lambda that captures `kind`, and also `path` where it is needed. `Yardstick` gets wrapped the same way. The names change from "Tlsh/ours/<kind>" to "Tlsh/<path>/<kind>", and the reference entries keep "Tlsh/reference/<kind>". Any scripts that compare against the old "ours" names will probably need updating.

One edge case matters. `SetPath` changes process-wide state, and the last path to run stays selected afterwards. That is acceptable inside the benchmark binary because each benchmark sets its path before it checks the digest. I still need to confirm that `Tlsh::Path` and `SetPath` exist in the library with those enumerator names. The check of `digest` against `reference` now runs once per path, which turns the benchmark into a cheap agreement test for every path. A real test should also pin down that each supported path gives the reference digest, and that `SetPath` returns false for a path the CPU lacks.